Every save rewrites all three database files, even for databases that have not changed. When two zones share database identifiers, an idle zone that saves after another zone's newer save puts its stale copy back over the newer file. Saves should leave unchanged databases' files alone, so the newer data survives.

Today SaveDatabases takes the databases as const and atomically replaces each of the three files with its bytes on every call. With zones that share identifiers, each zone keeps its own copy, and the last save wins. That is fine when both copies changed. It is wrong when the later saver never touched its copy: zone 1 writes back the old score bytes over what zone 2 just saved. So each database needs to track whether it has changed since it was loaded or last written. A save then skips a database that is unchanged and whose file still exists.

I prefer that to comparing file contents on every save, which means reading every file each time. It also avoids an unconditional write, which is the bug. A few edge cases follow from this:
- A missing file is written again.
- A failed write leaves its database marked changed.
- A load that found a partial record or surplus bytes stays changed, so the next save fits the file to the records.

SaveDatabases must take the databases as non-const, and SaveZoneDatabases needs a mutable ZoneEntry to pass them in. The "Written:" line should still appear with all three counts when nothing fails, even if no file was touched.

The test pre-writes Score.1 and logs in two zones with the same identifiers. Zone 2 changes score record 1 and saves, probably through the 00 07 request. Then idle zone 1 saves too. The test checks that zone 1 still reports "Written" with one score record and that the file still holds zone 2's bytes.